A reference to an undeclared entity whose name uses capitals, digits or underscores, such as "&AUX_2;", should be refused with code 3 and the usual "undefined entity" message naming the exact reference, at its column. This should hold the same way it does for lowercase names, so users see the real cause. The file's header comment should also describe entity handling accurately.

The well-formedness table in QuarnelXmlRules already pins character references (out-of-range, U+0000, surrogates, malformed "&#12 x") and a DOCTYPE-declared entity like "&brand;". Nothing covers the name syntax of a plain entity reference beyond simple lowercase. A name mixing capitals, digits and an underscore is legal XML name syntax. If the entity-name scanner only accepts a narrow character set, "&AUX_2;" would probably be reported as a malformed reference, or at the wrong column, rather than as an undefined entity. I still need to check the scanner and widen it to XML name characters if it is narrower.

The test I'm adding puts "&AUX_2;" in a description and expects line 2, column 14, the same position the other desc() cases use. The message has to quote the whole reference, ampersand and semicolon included, so it shows the name was read in full. I'm also rewording the header comment. "External entities are never read" undersells what the table checks: declared entities are refused outright, and the DTD itself is not read.